The shortcut-file tests have grown long and repetitive. The forged-file test resets a fresh link by hand before each of its many cases, and several cases only re-check what the truncation test already covers, such as sizes or offsets that run past the end of the file, or an empty file. I want a shorter set that keeps one clear case for each way a part can point outside itself, plus the oversized-file limit. The same trimming should go through the neighbouring launch-plan, Start-menu and completion tests, so the suite stays quick to read and maintain.

Today `ForgedSizesOffsetsAndStringsAreRefused` builds a `Link`, damages one field, asks `IsWholeShortcut` to refuse the bytes, then writes `link = Link()` before the next case. It has about twenty such cases, each with a streamed message naming it. The truncation test above it feeds every prefix of a whole shortcut to `IsWholeShortcut` and expects only the few lengths in `whole_lengths` to pass. It also checks that bytes after the closing block are accepted.

Much of the forged test overlaps with that loop. A file cut short is refused at every length but the few in `whole_lengths`, so "id list past the end of the file", "link info past the end of the file" and "string data past the end of the file" probably add little. The empty string is the loop's length-zero case. What the loop cannot reach is a file of normal length whose internal sizes point outside their own part. So I keep those cases: the class id, an item that runs past its list, a list with no closing id, a local path outside the link info, strings missing their zeros, a volume label outside the volume id, an environment block shorter than its layout, and an ANSI target that fills its field. The oversized file at `kLargestShortcut + 1` stays as well. The trailing-bytes assertion goes; I accept that this behaviour is no longer pinned by this file.

For the shape, I pass each case to a helper as a captureless lambda that converts to `void (*)(Link&)`. The helper makes a fresh `Link`, applies the forge and returns whether the bytes are refused. That removes the manual reset and the chance of one case leaking into the next. One edge to watch is the "no zeros" case, which uses `l.linkInfo.size() - 2`. Inside the lambda that size comes from the freshly built link, which is what I want. The streamed messages become trailing comments, so a failure is identified by its line rather than its text. I think that is acceptable for eight one-line cases.

I considered a table of field offsets and replacement bytes instead. But the forges differ too much in kind: some replace a whole part, some patch bytes at an offset, some compute the offset from the part's size. A function per case stays readable without a second encoding.

The same pass goes through the nearby suites. The launch-plan limits test keeps one boundary pair per limit and the registry-path exemption, under a shorter lambda. The Start-menu walk keeps one re-entry, the other-volume case and the depth bound. In the completion-source test, the slow loop that rewrote a truncated shortcut at every length goes. The loop fixture's second shortcut is instead saved with every part the shell writes, so a real full shortcut must still pass the check. The `UrlScheme` helper is dropped with the tests that used it. I still need to confirm that nothing else refers to it.

What the remaining tests must pin down: a default `Link` passes, since the truncation test expects the whole length to pass. Each of the eight forges is refused on its own, starting from that default. A file one byte over the limit is refused. Together with the truncation loop, that still covers both ways a loader could read past what it was given: running off the end of the file, and running out of its own part.